Listing a RAR archive and reading one of its entries for preview cannot be cancelled today. A large or split RAR archive keeps going until it finishes even after the user asks to stop. Both operations should stop promptly once cancellation is requested, as the other formats are being made to.

Right now rar::list_entries takes only the path and the password, and read_entry takes the path, the name, the password and max_bytes. Neither sees a job, so nothing on the RAR side can check for cancellation. The top-level list now receives a JobRef and passes *job to each format. ZIP gets a const Job&, and its reads go through a Cancellable wrapper. RAR is different: the library opens the archive by its path, and list() resets the opened input before calling in. So wrapping the input stream does nothing for RAR, and the check has to happen inside the RAR code itself. That means testing the cancel flag at every header, as data passes, and while the pieces of a split archive are joined.

I take a plain Job& here rather than a JobRef, because these calls only borrow the job for their own duration. I document the checkpoints in the header. The implementations still need to be written, and read_entry's caller needs a look. A test should cancel the job before the call, and partway through, for both a single-volume and a multi-volume archive, and expect a Cancelled error.